Reading tags from a file whose ID3v2 tag is flagged unsynchronised as a whole costs far more than it should. Such a tag can claim up to 256 MiB, and the reader undoes all of it just to learn its length before walking the frames. A small, mostly empty or sparse file can therefore force hundreds of megabytes of reads. What I want is for a read to undo no more than it keeps or than its entries pay for. A frame too large for the budget should end the walk, and the result should be marked as cut short rather than read in full.

From what the other tests describe, a tag unsynchronised as a whole is undone from the read buffers twice today. The first pass only measures the undone length, so it reads everything up to the first frame. With a claimed size of 0x0FFFFFFF that means reading the whole claim even when the first frame is padding or a single huge frame. I want the tag undone once, as its frames are read, so that padding ends the walk at once and a frame larger than the budget is passed over or cut off. The walk should stay under the read's budget instead of depending on how much the header claims. That also removes the separate first pass, so I'll drop the "passes" column and reword the comments that mention two passes in the existing read-once and turns tests.

The chunk walk needs a matching fix. readChunk returns nothing today, so walkChunks goes on to the next chunk even after the budget has stopped a read. I'll have readChunk, and the textOf and keepData helpers inside it, report whether keepOrPass went on. Then walkChunks can return as soon as a chunk says stop. Only the first ID3 chunk is read anyway, so the later chunks, with their titles, stay unread.

The test uses sparse files built from a few pieces and zeros, and skips where such a file can't be made. There are four claim shapes. For WAV and AIFF with four ID3 chunks, about a gibibyte, the first tag is padding right away, so the walk should not be cut short. For the MP3 and WAV frame claims, a 192 MiB frame of zeros comes before the real title, and the walk should be marked cut short before reaching it. In every shape the title should come out as "claims", probably the name-derived fallback, since no tag title is reached. Bytes read should stay within 8 * kBuffer.